Several benchmarks and test tools each carry their own copies of the same small helpers. Each has its own way to read a whole file, write bytes to a file, find a file in the samples folder and build a dictionary through DicCreate with code page 932 paths. The copies have already drifted: one finds the samples from the source dir with "/../samples/", another uses TERMA_SOURCE_DIR, and their signatures differ. The grep-comparison benchmark should use one shared set of these helpers like the others, so that a fix to path handling or dictionary building happens in one place.

This benchmark, which compares dictionary scanning with grep, defines three helpers in its anonymous namespace. readAll opens a QFile and returns its bytes, or an empty array if the open fails. writeAll takes a std::string and reports whether every byte was written. samplePath joins TERMA_SOURCE_DIR "/samples/" to a name. generate() also calls DicCreate directly: it fills in a DicCreateResult and converts both the source path and the .qv5 path to code page 932 first. Other tools hold near-copies of all of this, such as readUtf8, sampleFile and a writeAll that takes a QByteArray, and each builds dictionaries the same hand-written way.

The real need is a single copy. The testsupport library now offers fileBytes, fileText, sampleFile and writeBytes in qt_files.h, and runDicCreate and buildDictionary in base/dictionary.h. So I include both headers, delete the local helpers and call the shared ones. The sample read in generate() becomes fileBytes(sampleFile("sample_ja.txt")). The final comparison of termscan.out with baseline.out also uses fileBytes, so an unreadable file still reads as empty, as long as fileBytes keeps the old empty-on-failure behaviour. I should confirm that.

I keep the dictionary build on runDicCreate and do not use buildDictionary. Here the source file is written separately, and the benchmark times only DicCreate between the two steady_clock readings. buildDictionary writes the source too, so that write would end up inside the timed span and skew the entries-per-second figure. runDicCreate takes plain UTF-8 std::string paths and probably does the code page 932 conversion inside. I only need its .code, so the local DicCreateResult goes away.

writeBytes takes std::string paths, so each QString path goes through toStdString(). The text buffer and the converted code page 932 source and patterns are already std::string, so they pass through as they are. The three writes still short-circuit with ||, and any failure still returns false before the build.

Some edge cases need care. Non-ASCII folder names depend on how writeBytes and fileBytes turn the std::string back into a path. If that is a UTF-8 decode, nothing changes. The sample directory is the other risk. The moved test tool used sourceDir() + "/../samples/" and this file used TERMA_SOURCE_DIR "/samples/", so testsupport::sampleFile has to reach the same folder for both callers. I need to check its definition. The QFile and QDir includes may still be needed elsewhere in this file, so I leave them.

Since this is a benchmark, the check is behavioural. On a fresh folder, generate() should produce the same source.txt, patterns.txt and text.txt as before and report a successful build code. The "the same"/"DIFFERS" comparison should give the same verdict on identical outputs. A small unit test in testsupport should fix the details: sampleFile resolves to an existing sample_ja.txt, fileBytes returns empty for a missing path, and writeBytes round-trips bytes including code page 932 data.